The file-open dialog ignores what the user just opened: every time, it starts at the same default place, so anyone reading several recordings from one folder has to browse back to it again and again. The dialog should open in the folder of the last file that was actually shown.

Today ChooseOpenFile gets only a title and a filter, so the dialog has nothing to go on and opens wherever the platform defaults. I am adding a folder argument to that interface method. The application supplies the folder of the last file it showed, and an empty string means no preference. That touches the Qt implementation and the fake test UI, which also records each folder it is asked with in openFolders. I update the folder only once a file has been loaded and its window shown. A cancelled choice, a failed load or a load the user stops must leave it alone, so an unreadable or wrong file does not move the dialog.

The tests pin down both sides. In the test where three opens each end in an error message naming the path, all three requests carry an empty folder. In the new test, opening the recording twice asks first with an empty folder and then with the folder holding that recording.